When a link is the first entry added to a node's child list, the list does not record it as a link. IsLink then reports false for it, and later removals miscount links. A link should be recognised as one wherever it sits, including first.

ChildList treats an empty links_ vector as meaning "no links yet". When the first link arrives, Append and Insert fill links_ with false flags, one for each existing node, and then add the new flag only if links_ is non-empty. If the list has no nodes yet, that fill produces zero flags. links_ stays empty, so the new flag is never stored, yet linkCount_ still goes up. From then on IsLink returns false for that entry, later plain appends store no flags at all, and Remove skips its bookkeeping because links_ looks empty. A node whose only child is a Link, like P in the plant document, hits this.

I will make linkCount_ the single signal. links_ holds one flag per entry exactly when linkCount_ is positive, and is empty otherwise. Remove already clears links_ when the count reaches zero, so that part fits. Each test of links_.empty() in IsLink, Append, Insert and Remove becomes a test of linkCount_. In Insert I will size links_ from nodes_ before the node is inserted, which avoids the size minus one. Tests should check a link as the first child, both appended and inserted, then a later plain entry, and removal back to zero links.